Reading a text field from a service-log line works differently depending on where it happens. The serial-number check can fail on a line whose field holds something other than text. Every reader should treat a missing or non-text field the same way, as empty.

Several places each have their own small reader for a log line's string fields. Who() has a local lambda, the export code has a Text() helper, and the store has a Text() in an anonymous namespace. They all return empty for a missing or non-string field. The one exception is SerialNumber, which uses line->value(name, std::string()). That probably throws when a field such as "port" exists but is not a string. I want one shared reader, declared next to ReadServiceLog and LogSeconds, so I am making the store's helper public as store::LogText and deleting the copies.

Who() then reads "user", "computer" and "operator" through it, and keeps the "?" placeholders. LoggedSerialNumbers can use it too. The repeated two-serial comparison becomes a small private NamesSerial. A test should feed a line with a numeric "port" through the serial-number problem text and through Who(). It should check that the field comes out as empty rather than throwing.